When the password check's helper process dies while the screen is locked, the prompt stays locked for good and says passwords cannot be checked. Instead, when a new check process takes over, the user should be asked to type the password again. This retry must not count as a wrong password, and the session must stay locked throughout.

Today LockPrompt knows only one kind of fault. checkLost forwards to checked with Reply::Fault, and that leaves the prompt in Unavailable for good. The locker side is now able to restart the check process. When a password was in flight at that moment, the prompt needs a way to hand control back to the user. It should not show a refusal, since counting one would add a refusal's delay and a misleading "Wrong password". It also should not show a permanent fault. So I'm adding checkRestarted. It clears the password and, unless already Unlocked, shows the prompt again in Typing.

I'm also adding an againShown_ flag so message() can say "Type the password again". The flag has to be cleared where refusedShown_ is cleared on a key or the fade: on a Character key, on Escape, and on the fade in tick. Otherwise the hint sticks around. The header comment needs updating to describe the restart case.

A test should cover several things. After checkRestarted the phase is Typing with the new message and no dots. A late Accepted reply, meant for the dead check, must not unlock. Typing clears the message at once with no delay, and a fresh submit followed by Accepted unlocks.